Resizing a section of furniture still reads front designs from a design source shared by the whole program. It also decides whether to redraw the head outlines by checking for a global current database. With several workspaces open, or in tests that build scenes with their own data, a resize can check frame fit against the wrong designs. It can also skip or do outline work regardless of which workspace the scene belongs to. The resize should use the designs and data of the scene's own workspace, so that two open projects cannot interfere with each other.

Today the frame check `FrameFits(nr, height, width, designName)` calls the global `frontDesignSource()` accessor. The `cMakeFront m_front` member inside `Resize` is built with no source, so its `Fill` also falls back to that global. `finish` gates `DefineHeadOutlines` on `db::current()`. Elsewhere the global design source and `db::current()` are going away. Designs are now reached through the scene's workspace, via `DesignsOf(scene)`, and `FrontDesignStore::load` takes a `db::Database&`. `cMakeFront` no longer has a global fallback: with an empty source, only `DoFront` looks into the scene, and `Fill` and `Draw` find nothing. So this file has to get its designs from the scene or it stops compiling and stops working.

I'll take the source once in the `Resize` constructor with `DesignsOf(scene)` and store it as `m_designs`. I pass it into `FrameFits` as a new first parameter and also hand it to `m_front`. That way any `Fill` or `Draw` call on that maker sees the same designs the check used. Member order matters. `m_designs` must be declared before `m_front` so that it is initialised first, because `m_front` is constructed from it. I could call `DesignsOf` inside `FrameFits` on every check, but that would need the scene threaded through anyway, and it would query twice per check in `checkFront`.

`FrameFits` keeps its early exits: it returns true when `nr` is 0, when the source is empty, and when the design has no path or fewer than two points. So a scene without a workspace still allows every resize. `finish` should test `m_scene.hasWorkspace()` in place of the global database check. Tests should cover two cases. A scene whose workspace holds a design with a frame larger than the requested size must refuse with the «рамки» message. A scene without a workspace must resize freely and skip outline definition.